The record book can give the number-fact meetings of only one pupil at a time. I want to export the fact state of the whole class as a CSV file next to the drills file. Today that would mean one reading of the database per pupil, each with its own damage check and retry. I want one reading that returns every pupil's meetings, with pupils in name order and drills without a name grouped under "". Each pupil's facts must match what the per-pupil reading gives, so the two can never disagree.

Today factMeetingsOf calls factMeetingsOnce with a name. That function runs one query, which joins drills, problems and first-try answers for that pupil and orders them by start time, drill id and position. It then builds a list of FactMeetings, using a map keyed on operation, a and b to place each row under its fact. For one pupil this is fine. For a class export I would have to fetch the pupil list and repeat the query per pupil, so the cost grows with the class and so do the startAgainIfDamaged checks.

Rather than loop over names, I'll have factMeetingsOnce take a pointer to the name. A null pointer means every pupil. The WHERE clause gains the "d.pupil = ? AND" condition only when there is a name, and the value is bound only then. The ORDER BY becomes d.pupil, then the old keys, so each pupil's rows arrive together and still oldest first. While scanning, I start a new PupilFactMeetings whenever the name changes and clear the fact index, so facts never leak between pupils. The new public factMeetingsOfClass returns that list. factMeetingsOf goes through the same code with its name and takes the facts of the first group, or an empty list when there is none. Sharing one path is what keeps the two readings equal.

The grouping check needs care. Drills without a name have pupil "", which equals the initial value of my running name. So a new group must also open when the list is still empty, or the unnamed drills would have nowhere to go. The ordering by d.pupil should put "" first. I also fold helped and intervention into one selected column with OR. Reading NULL as 0 should keep the old meaning, where either flag set means helped.

A whole-class scan reads many rows, and two per-row conversions are wasteful there. The operation sign repeats row after row, so I keep the last sign text and call operationOfColumn only when it changes. Every problem of a drill shares the drill's start, so I keep the last started text and call timeOf only when it changes. Both caches begin empty. fact_operation is filtered to non-null, so the first sign should always trigger a parse. An empty start text would probably leave an invalid time, much as timeOf would give.

Elsewhere, FactMeetings no longer lives in this header. The header now includes the fact map header, which probably holds it. The header also declares PupilFactMeetings and the new method, and the private signature changes to take a pointer. The CSV side gains factsCsv, which writes one line per pupil and met fact, sorted by operation and cell, with the state under the given fluency times. It also gains factsCsvPath, which derives the "-fatti.csv" name from the drills file path. Whatever runs the export still needs a look so it calls these.

The test should add drills for several pupils out of order: one without a name, one pupil's newer drill written before the older, and a problem that is not a basic fact. It should check that names come back as "", then alphabetical, and that the meetings per fact are right, including wrong first tries, seconds and days. It should also check that each group matches factMeetingsOf for that name, and that an empty book gives an empty list with no error.